The lecture browser's association pop-up is always in English, even when the user has picked another language, and its sensitivity label is misspelled "Sensivity". The pop-up should use the chosen language for its diagnosis, symptom, sensitivity, confirmation-power and exclusion-power labels. English should stay the fallback and should read "Sensitivity". That keeps the window consistent with the rest of the localised interface.

Right now associationPopup builds its text from fixed English literals: "Diagnose: ", "\nSymptom: ", "\n\nSensivity: ", "\n\nConf.Power: " and "\nExcl.Power: ". The numbers are formatted with "%3.2f", "%3.1f" and a truncated integer. The labels cannot change with the language, and one of them is misspelled. The language texts live in the DataModule. I do not want associationPopup to take the DataModule directly, because that would make it hard to test as a pure formatting function. Instead I'll pass in a small PopupLabels value whose defaults are the English labels, spelled correctly. A popupLabels(dm) helper fills it from texts 594 to 598, using textOr so that missing texts fall back to English.

The labels parameter gets a default, so existing callers and the command line keep producing English. The number formatting and line layout must not change: still seven lines, with "." as the decimal separator. LectureWindow::onDetailClicked has to pass popupLabels(m_context.dm). The existing rounding test needs its expected "Sensivity" strings updated to "Sensitivity". A new test should feed in Italian labels and check the exact joined string, including the non-ASCII "Sensibilità".